The engine integration tests are brittle: several pin exact log-line wording, including a French TLS retry message and the hev1-to-hvc1 retag messages. Any rewording or translation change breaks them even when behaviour is correct. "Manager destroyed" is its own test, nearly a copy of the cancel/remove one. The argument-injection table has a batch-file case that probably does not prove anything. I want these tests to check observable outcomes (status, the file on disk, codec tag, the child process gone) rather than log text. They should also be shorter, so they only fail when behaviour actually changes.

Right now the retag test checks the outcome (status Done, the output tag read back as "hvc1", codecInfo "HEVC + AAC", no conversion pending, exactly one file in the folder). Then it also counts log lines, expecting exactly one "hev1 detected — auto-retagging…" line and one "retagHvc1 success → <path>" line. The TLS test likewise counts a long French message about rebuilding the certificate store. These assertions add little over the outcome checks, and they tie the test to presentation strings.

For the retag case, the on-disk result already proves the retag happened: the file ends up tagged hvc1 and is the only file left in the folder. The log assertions go. The tag check moves from a one-purpose videoTag helper to a general videoStream(path, field) helper asked for "codec_tag_string". That way other tests can read other stream fields without another wrapper. That helper lives in the harness and still needs adding or generalizing there, and any other callers of videoTag need a look. For the TLS case I keep the two structural counts: two yt-dlp launches against 127.0.0.1 and two "bundle régénéré" lines (first use plus forced rebuild). These show that the retry and the forced rebuild happened without depending on the user-facing retry sentence. They are still log-based, but they come from the engine's own trace markers rather than prose.

destroyingTheManagerStopsItsChildren repeats the setup of cancelAndRemoveStopTheChild: add a slow URL, wait for it to settle, start it, wait for a live process with progress, capture the pid. I fold it into the data-driven test by changing the column from a bool "remove" to a QString "stop" with rows "cancel", "remove" and "destroy". The destroy branch resets m_manager, waits up to 10000 ms for the pid to die, and returns early. It has to return early because the item belongs to the manager and is gone after the reset. So the later checks on item->process and statusMessage cannot run there. The merged version also asserts processAlive(pid) before stopping and checks the status is Ready after settling, which the standalone test did not. It now uses h264.mp4 instead of vp9.webm. That is fine, since the format is irrelevant to whether the child is killed.

One edge case is the order of work in the destroy row. The pid must be captured before the reset, which the shared setup already does. The wait must poll with QTRY rather than check once, since the child may take a moment to die after the manager's destructor runs.

In the injection table I drop the "batch file" row. The rows are probably judged by whether a MARKER file appears. Passing a batch file named MARKER would at most read such a file, never create one. So that row probably passes whether or not the option is blocked, and it gives false confidence. The "exec" and "output" rows stay because both would produce the marker if they got through.

Last, the include order at the top should put platform/ToolPaths.h after fixtures/MediaServer.h, so the fixture headers sit together. The tests should still pin the behaviour that matters: the stopped child is really gone for every stop path, the retagged file carries hvc1, and a certificate failure leads to exactly one forced rebuild and one retry.